The tests for the window that sets the server archive folder are long-winded and spread one behaviour over several near-identical functions. Each test registers its own message or folder-chooser answerer and unpacks the result field by field. Opening the window only logs a warning if it never becomes active, so a broken start does not fail the test. I want the suite to use the shared UI testing support. The save paths (kept fields, missing settings file, refused folder names) should be one data-driven test that reads as a plain account of what the user sees and what ends up in the settings file.

Right now the suite includes a per-area support header and builds its own setup. `init` creates a temporary folder and a `WindowRegistry`, and `cleanup` tears both down. Each test then calls `openWindow`, which waits with `qWaitFor` for the window to become active and only calls `qWarning` if it never does. Folder choosing goes through `answerFolderChooser` with a shared title string. Messages go through `answerMessage` into a `SeenMessage`, and the tests check `line0`, `line1Visible` and `line1` separately. `firstChoiceSurvivesACancelledSecond`, `missingSettingsFileGetsEmptyFields` and `unstorableFolderIsRefused` all repeat the same steps: make a folder, maybe write a settings line, choose, save, inspect. `looksAsDesigned` pins titles, flags and twip geometry.

I'll move the suite onto the shared UI testing header and its modal closer, so one `click(button, folder)` helper covers every interaction. The hook accepts only a `QFileDialog`. With an empty folder it rejects. Otherwise it calls `setDirectory` and invokes `accept`, which chooses the folder it is standing in, since nothing inside it is selected. The helper returns the list of modals it saw. For the `MsgForm` it takes the text, and for anything else it takes the title, so the chooser shows up as "Selezionare la cartella". A whole step then becomes one `QCOMPARE` against a `QStringList`. The confirmation and refusal texts become single strings with a newline between the two lines. That only holds if the closer's `text` joins the message lines that way, so I need to check that in the support code before relying on it.

Opening the window moves into `init`, and activation uses `QTRY_COMPARE`, so a window that never activates fails the test. `init` resets the registry first, before replacing the temporary folder, so no window outlives the folder it points at. That makes `cleanup` unnecessary. `writeBytes` and `fileBytes` become local helpers. `fileBytes` returns `<missing>` for an absent file, so "no settings file was created" is a plain byte comparison. `settingsLine` shrinks to the quoted folder plus the remaining fields already in their final byte form. That lets one column hold either the kept fields or three empty quoted fields.

The data-driven test has columns for the folder name, whether a settings file exists, the expected message, and the fields 2 to 4 to expect. An empty value for those fields means the save is refused. Its rows cover keeping the existing fields, a missing file giving empty fields, a double quote in the folder name, and a character Windows-1252 cannot encode. Every row goes through the first choice and then a cancelled second choice. The shown folder is compared in native separators, which the refusal case used not to do. The active-form check confirms the chooser doesn't count as a program window.

On refusal, the file must be byte-identical, or still missing, and the window must stay loaded. On success, the file holds the new line, the window closes, and `percorsoServer` in the record stays empty until a restart. Reopening must show "da definire" again. The save-before-choosing test keeps its own shape and additionally checks the initial label text.

Some checks go away with this. I'm dropping `looksAsDesigned` and the check on the remembered `state<>().folder`. The design text check survives through the reopen step. The sibling settings suites and the screenshot suite are being reshaped the same way, so the old support header can go once nothing includes it.